The authoring code has several private copies of the same small text helpers. Character counting, the ICU confusable-skeleton checker, the UTF-8 byte-order mark, line-and-column lookup and text clipping each appear in more than one source file. The copies can drift apart. For example, one counts code points and another counts non-continuation bytes. They also make it unclear where text rules live. One shared set of helpers is wanted, so every check counts and compares text the same way.

In the checks file, `skeleton` keeps its own function-local static `USpoofChecker` in a `unique_ptr` with a `SpoofClose` deleter. It falls back when opening fails. The file also defines `characters` as the size of `code_points`. The syntax file opens and closes a fresh spoof checker on every `skeleton` call. The readers file counts characters by skipping UTF-8 continuation bytes. The two counts can differ on malformed input. I am moving all of this into one text module, `authoring/text.h`. Checks then calls a shared `spoof_checker()` accessor. It keeps the null check and the fallback when the skeleton call fails, so the invisible-character stripping and the fallback behave as before.

The shared `characters` returns `int`. Readers compares it against a `size_t` limit, so I cast there to keep both sides of the comparison unsigned. The other files also drop their own `utf8_mark`, `line_and_column`, `clipped` and `Lines`, and they need the new include. Other callers of the removed functions still need a look. Tests should check that a text exactly at `max_text_characters` passes and one character more fails. They should also check that confusable words still get equal skeletons, and that BOM-prefixed positions still report the same columns.